The test sources and some of the code they cover do not follow one consistent layout. Some long expressions wrap early, some wrap late, operators sit at the start of a continued line in one place and at the end in another, and trailing comments on neighbouring lines are out of alignment by a column. Running the formatter over the tree rewrites these files, so unrelated layout churn shows up in every real change. The code should read as the formatter leaves it, with no change in behaviour and every existing test still passing.

The record-file tests build their expected text from long string literals. Examples are kMaintLabels, which is kStandardLabels plus a run of maintenance column names, the header and unit lines in the first-second-row test, and the CSV row strings in the existing-files test. These were wrapped by hand in places other than where the formatter breaks them. The fixture member that builds the RecordFiles object splits its initializer across two lines that would fit on one. The SecondOfMinute comparison is broken up the same way, and the minute-file startsWith check breaks in a different place from the formatter. In MinuteStatisticsTest, the comment after the M55 average sits one column left of the comment below it.

The cause is not a bug. The code was written before the layout rules were settled, or by hand without running the formatter. Each run of the formatter now produces a rewrite of these lines, so any functional edit to the file arrives mixed with whitespace noise. Other files have the same problem: the history export tests, the record file implementation (the kSecondColumns table, SecondRecordPath, SecondHeader) and the package test's RunProgram helper. Fixing them together gives one clean baseline instead of piecemeal drift.

I could re-wrap the worst lines by hand, or narrow the formatter's column limit so the existing layout mostly survives. Both leave the formatter and the code disagreeing somewhere. The simplest stable answer is to run the formatter over the files as configured and accept its output exactly. That means binary operators end up at the end of a line rather than leading the next one, short calls join onto one line, and a call whose arguments cannot fit after the open parenthesis breaks right after it, as the Crlf expectation now does. I will not hand-tune anything the tool would undo on the next run.

The Japanese literals need care. The labels are full-width characters, and the formatter probably measures them differently from plain bytes, so a line that looks short in an editor may still be wrapped, or the reverse. I let the tool decide. I also check that it never splits inside a QStringLiteral. Adjacent literals must stay adjacent, because "…,0.00," followed by "0.00,…" relies on compile-time concatenation. Moving the + to the line end in the kMaintLabels and existing-files expressions changes no value. The realigned trailing comments, the M55 note and the C52/C53 note in the history export test, are whitespace only.

Nothing else has to change: no signatures, no constants and no behaviour. The kSecondColumns table keeps the same entries in the same order with the same format strings, and only its row breaks move. The file paths, header strings and expected CSV bytes are the same characters as before. Because this is all layout, it is worth a glance at the build to confirm that the reflowed macro and initializer-list arguments in the package test, such as the QEMRA_CPACK call, still parse the same way.

No new test fits a change that only moves whitespace. What pins it down is the existing suite: the record file tests, the history export tests and the package tests should all pass with no expectation edited. A second run of the formatter over these files should leave them unchanged. That second check is what makes this the baseline future edits can be compared against.